A click on a pipeline card or job row can open the wrong item. This happens when the list changes between the frame that drew the rows and the frame that handles the click. A click should act on the row the user actually saw and pressed, keyed by pipeline or job ID rather than by position. The sign-out test needs to keep driving those clicks.

Today Pipelines holds plain vectors of toolkit::Clickable for its cards and job rows. It pairs them with LaidRows laidPipes and laidJobs to find the first clicked index, and it resizes clicks in Layout to match pipes. A clickable is tied only to its slot index. If pipes or detail->Jobs changes before events are handled, that index can point at a different pipeline. I'm switching clicks and jobClicks to DrawnClicks<std::string>, keyed by pipeline ID and job ID. Because the drawn set now carries its own IDs, LaidRows goes away. TakeFirst takes a count and an ID getter, so it can drop clicks whose row is gone or has moved.

DrawnClicks has no operator[], so the sign-out test has to reach clicks through At(0) for the pipeline detail, job log and openPipeline cases. The repos test probably shows the pattern: rows must be drawn in a frame before they can be clicked, rather than the test resizing the vector by hand. Tests should confirm that a click still opens the intended pipeline or job. They should also confirm that a load started before sign-out still never lands after it.